There is no way to quiet Quorvik for a while. In a meeting or while focusing, every change to a watched file still beeps, flips the tray icon and can pop a desktop note. The only way out today is to exit, and then changes go unwatched. I'd like a "Pause Notifications" entry in the tray menu offering 30 minutes, 1 hour, until tomorrow, or until resumed. While paused, a "Resume Notifications" entry should appear and the tray tooltip should say until when. A pause should survive a restart. Afterwards I want to learn how many changes arrived during the pause, rather than lose them.

Today the tray menu runs Settings, Reset, Event Log, Check-outs, a separator, then About, Help, a separator and Exit. Nothing stops an announcement short of exiting. I'm adding a "Pause Notifications" submenu after Check-outs with four lengths, plus a "Resume Notifications" action, and a separator before About. Each entry goes through the same ModalOpen guard the other tray commands use, so nothing fires under a modal dialog. The pause itself probably belongs in the engine as a small value with an end time (invalid meaning until resumed) and a count of changes held back, and not in the form. That way the engine can hold announcements and report them later. The form calls zel().SnoozeNotifications or ResumeNotifications from the menu, z.RestoreSnooze in Load, and redraws when told through snoozeChanged.

Persistence goes through the params store under SnoozeUntil and SnoozeHeld, written whole and deleted when no pause is active, and read in Load right after the event-log settings. The stored end time is ISO UTC, so it needs no locale. The tooltip gains a line between the settings folder and any error status. It gives the time alone when the pause ends today, else the date and time, or "until resumed". Ending a pause has to act on what was held. In the test it restores the Change look, enables Reset and beeps once, and Reset then reports the held count.

The existing menu test must now expect "Pause Notifications" and its separator, with Resume hidden while not paused. The new test stores a pause ten minutes ahead with two held changes and notifications shown off. It pins the tooltip at the localized 9:10 and checks that Resume clears the tooltip line, hides itself, and gives the Change look, enabled Reset and one beep. "Until tomorrow" must show the next midnight with its date. "Until resumed" must show its own text. Reset must inform "2 changes while paused".